The main window is awkward to use from the keyboard. Pressing Tab in the paste box types a tab character, which changes the pasted data and starts a full decode again. Focus also stops on the read-only status line and on the chart, while the record navigator is hard to reach. Tab should step through the paste box, the slot options, the navigator and the button, in that order. The raw-data label should show pasted text exactly as typed, never as markup. Past 32767 records, the navigator and chart should keep working instead of going stale.

Today the paste box `text8_` is a plain text edit with default Tab handling, so Tab inserts a character. Every edit to that document re-decodes what its lines mean and then runs the pass. A user who only wants to move on therefore changes the data and pays for a full decode. Turning on `setTabChangesFocus` makes Tab behave as it does in a dialog. Someone may still want a literal tab, so I bind Ctrl+Tab to insert one. I give that shortcut a `Qt::WidgetShortcut` context so it only fires while the paste box has focus and does not take Ctrl+Tab away from the rest of the window.

The tab chain also stops in the wrong places. The status line `text7_` is written only by the program, so it gets click focus: it can still be clicked to select and copy, but Tab passes it by. Nothing in `MSChart1` responds to keys, so it gets no focus at all. I then set the order explicitly: paste box, each `Option1` radio button, `HScroll1`, then `command1_`. Creation order follows the design layout, not a sensible reading order, so I don't want to rely on it. I chain every option, not just the first, because exclusive radio buttons in one group probably act as a single stop (the checked one), with arrows moving within the group. That is worth confirming by hand.

For the navigator, I replace the bare `QScrollBar` with a dedicated navigator widget built to be a real keyboard stop. `Refresh` still calls `setRange` and `value` on it, so it has to keep the slider interface. Its own file defines how it takes focus and handles keys; the form only constructs it under the same name and geometry.

The record count is the second problem. `Refresh` now skips `setRange` entirely when `RecordCount` exceeds the 16-bit maximum, so the navigator keeps whatever maximum it had before. Similarly, `RecordView::ChartSlot` returns early in that case and leaves the old chart up. Both leave the window showing stale data. Instead, I clamp the maximum to between 1 and the `std::int16_t` limit. The navigator then reaches the first 32767 records, and the counter still reports the full count. The lower bound of 1 also covers zero records, because a maximum below 1 would drag the minimum down too. In the chart I drop the early return, since it already draws only `min(RecordCount, kStoreCapacity)` rows. `ShowRecord` still receives an `int16_t`, which the clamp keeps in range.

Separately, `Label4` shows pasted raw data, and a `QLabel` defaults to guessing rich text. A line that happens to look like HTML would be rendered rather than shown. I set `Qt::PlainText` on it, and the screenshot message box gets the same treatment because file paths can look like markup.

A test should pin down several things. Tab in the paste box moves focus and leaves the text unchanged, while Ctrl+Tab inserts exactly one tab. Focus cycles paste box, checked option, navigator, button, skipping the status line and chart. `Label4` shows a string like `<b>x</b>` literally. `Refresh` with a count above 32767 sets the maximum to 32767 and redraws the chart, and with a count of zero it leaves the range at 1..1.